The Win32 and Qt back ends each decide for themselves which controls Tab visits. Win32 uses a local flag set per control kind. Qt uses focus policies it sets on labels and pictures and then reads back. This rule should live in one shared place, so both toolkits always agree on which controls take focus and are tab stops. It should also be covered by a test instead of drifting between the two back ends.

In Window::buildControls the Win32 code keeps a local focusable flag. It starts true and is cleared in the Label and PictureBox cases. It is combined with design.tabStop twice: once to add WS_TABSTOP and once to choose the first control for focus_. The Qt back end works this out differently. It sets Qt::NoFocus inside the label and picture cases. Later it checks the widget's focusPolicy() and tabStop, both when it picks ClickFocus and when it builds the tab chain. So the same rule is written twice, in two forms, and a new control kind could easily be handled in one toolkit and forgotten in the other.

I'll add takesFocus(ControlClass) to the shared runtime and build inTabOrder(ControlDesign) on top of it as takesFocus && tabStop. I'm using a switch over every kind, not a default, so that adding a kind forces a decision there. Line, Menu and MenuItem return false; here they are skipped earlier anyway. The Win32 file loses the flag and calls inTabOrder in both places. Qt sets NoFocus when a control doesn't take focus, and ClickFocus for controls that do but aren't in the tab order. Its tab chain uses inTabOrder too. A test should check the kind-by-tabStop table: the three focusable kinds with tabStop are in order, a TextBox without tabStop is not, and Label and PictureBox are not even when tabStop is set.